Tests cannot check that a database made by an earlier program gets brought up to the current schema. The test fixture only offers its own freshly schema'd database. Tests need a second, truly empty database on the same engine, SQLite or PostgreSQL. They can then build an old schema there, and it must be cleaned up afterwards.

Today the database test fixture creates one database per test. On a server that database is named m_databaseName, and TearDown drops it with FORCE. It is already set up through the admin connection, so it carries the current schema. A migration test needs a place with no schema at all, where it can replay an earlier program's script through its own connection. It also needs room for more than one such place, because the test loops over two earlier schema variants. So I'm adding a MakeEmptyDatabase helper that returns ConnectionSettings. For SQLite it gives a new file in a fresh temp dir. For PostgreSQL it runs CREATE DATABASE from template0, so nothing is inherited from template1. The name is derived from m_databaseName with a counter. I'm not reusing the main database, because it already has tables and would hide migration gaps.

Each server database I create is recorded in m_extraDatabases, and TearDown drops each one before the main database. If no server is reachable, the helper records a failure and falls back to the admin settings so the caller doesn't crash. The header needs the declaration and the vector. The test should check that the earlier schema migrates on both engines.